When the download list cannot be autosaved, nothing tells the user. This covers a failure to open the file, to write the list, or to commit it. The list silently stays stale. The user should be warned that the save failed, with the file path and the system's reason, so they can fix the problem before losing downloads.

Today SaveAutosave opens a QSaveFile and returns quietly if the open fails. It commits only when WriteList returns an empty string, so a write failure drops its message. A failed commit is ignored as well. Because QSaveFile leaves the old list whole, nothing breaks at once, but the user never learns that later saves are not landing. The history and settings saves get the same treatment through a shared warning helper, WarnFailure, taking an action phrase, the path and a reason. Here I call it with "save the download list to".

I gather one failure string. It comes from errorString when open fails, from WriteList's returned text when writing fails, or from errorString when commit fails. I warn once at the end rather than from each branch. setPermissions stays unchecked, as before, since the list can still be saved without it. A test should check that each of the three failure points produces exactly one warning carrying the path and reason, and that a successful save warns nothing.